Today the host agent attests a process and then drops its connection, so it hears nothing afterwards about the seals that session logs. The agent should keep following each attested session's connection and read its seal reports, so that each epoch's record can say how each session stands.

Right now AttestationServer::answer accepts the connection into a const FileDescriptor. It checks the peer, takes a session number from progress.nextSession, saves the state and writes the attestation line. When the function returns, the descriptor is closed. Nothing is left to read the process's later reports. The epoch record therefore cannot name a session's opening, its end, or its latest seal.

I want answer to hand the connection, with its attestation number, to a LiveSessions owned by the caller. It should do that only after the attestation line has gone out. The refusal paths still close the socket as they do now. To allow the handoff, the connection must stop being const so it can be moved. The header then needs sealagent_sessions.h and an extra LiveSessions& parameter. I prefer this to having the server keep its own list, because the run loop has to poll these connections next to the listening socket and must collect them when an epoch closes.

The caller in the run loop still has to be updated, along with its poll set. One edge case is the limit in LiveSessions: sessions past kMostSessions are attested but not followed. A test should check that a refused peer is never added. It should also check that an attested one is added under exactly the number it was given, which is the pre-increment value of nextSession.